The editor key tests carry their own anonymous-namespace copies of the helpers for reading an editor's text and selection and for finding the edit field of an edit box or combo. The editor fixture has near-identical copies of its own, so the same Win32 calls live in two places and can drift. The suite is also split more finely than it needs to be: a pair of tests covers one behaviour in its two directions, and one test probably repeats ground the plain grid key tests already cover. I want one shared set of helpers and a tighter suite that pins the same behaviour.

Right now the editor key test file opens with an anonymous namespace holding a Calls typedef for the recorded listener calls, EditSel, which sends EM_GETSEL and returns the start and end as a pair, and Text, which reads the window text into a 256-character buffer. Its fixture, GridEditorKeys, also defines EditField inline: it takes the editor's first child window, or the editor itself when there is no child. The editor fixture header has static member versions of Text and EditSel and its own EditField. So the same code lives in two places, and the two EditField comments already disagree about what a drop-down list gives back.

I could move both copies onto GridNavigationTest, but the helpers have nothing to do with navigation. They read the state of an editor. So I make them free inline functions in GridEditorFixture.h, next to the Calls typedef, and add EditFieldOf(HWND) holding the child-or-self lookup. Then both fixtures can use it through a one-line EditField wrapper, here returning EditFieldOf(Editor()). The header needs <utility> for std::pair. Free functions in a header are one definition that every test file can include, and the mouse tests will include the header too. I will keep the comment on EditFieldOf accurate: for a drop-down list the combo itself comes back, not NULL. The key test file then includes GridEditorFixture.h before NavigationFixture.h and drops its namespace block. I still need to confirm that nothing in NavigationFixture.h already declares Calls or Text, or the two will clash.

For the tests themselves, Tab on the last free cell and Shift+Tab on the first free cell are one behaviour in two directions, so I fold them into one test. The merged test locks (0,0) and (2,1) up front. It sets eInsertFixed, opens the editor at (1,1), and checks that Enter keeps the focus in the editor and that Tab leaves the grid with only a KillFocus call. It then reopens at (1,0) and checks that Shift+Tab lands on the control before the grid. The Shift+Tab half now runs in fixed insert mode with the extra lock on (2,1). That should not change where backward Tab stops, because (0,0) is still the locked cell being skipped. Still, it is the edge to watch when the assertions run.

I also drop CtrlDownInAnEditBoxCarriesTheLineAndTheEditor. The plain key tests already pin the Ctrl+Down line swap with its CanSwapLines, ContentChanged and BeginEditItem sequence. Those tests are being extended to cover the refused case in the same test. The editor-specific part, the editor text following the carried line, is probably the piece I am giving up. Before deleting it I should check that the line-swap coverage there is enough.

One assertion is worth adding. When Left on the first cell stays in the editor, it should make no calls to the listener at all: no BeginEditItem and no focus change. Checking that host.m_calls is empty after the key press pins that the key makes no listener calls, which the current check that the current cell and focus are unchanged does not cover.

What the suite should still pin down after the rework is this. Right and Left walk the caret to the text's ends and then move the box. Up and Down carry the caret to the next line. Tab selects the next cell's text while Enter puts the caret at its start. Tab and Shift+Tab leave the grid past the last and first free cells, and Enter stays put there. The first-cell Left makes no listener calls.